When a device on the bench starts to wear or reaches its end-of-life limit, nobody is told by mail today. The mail system only knows about status and operating-mode changes. Operators want a mail when a device moves into "Verschleiß" or "Lebensende". They also want their own switch in the mail settings to turn just these mails off without silencing the rest. The switch should be on by default and remembered across restarts. The mail subject should come from the settings, with a sensible default, so sites can recognise these messages.

The mail system builds its settings form from address fields, a subject line, a message box and a status lamp. It writes changes back to the ini file, under the SMTP section and "Errors_and_Events". Callers add text through QueueMail, which overwrites the subject and appends a line to the pending message. Nothing here distinguishes a wear or end-of-life report from any other event. A new end-of-life monitor, which evaluates stored and incoming rows per device, therefore has no way to mail its findings under the operator's control.

I'm adding a checkbox "Mail bei Verschleiß/Lebensende" with the object name Ch_MailLebensende to the same form, checked by default, with a tooltip. Its state lives in the events section as "Mail_on_Lebensende", next to the existing per-event switches, with a default of true. A separate "Mail_on_Statuschange" key appears in the test's ini setup, and this key follows the same pattern. Writing happens in a lambda on toggled. When einstellungenLesen sets the box from the ini, m_laden is set, and the lambda returns early in that case. Without this guard, loading would write the value straight back. einstellungenLesen also reads "LebensendeHeader" into m_lebensendeKopf, defaulting to "Lebensdauer an Velka".

The monitor calls a new entry point, LebensendeMelden(text). It checks the box and hands off to QueueMail with the header, or with the default if the ini holds an empty string. I route through QueueMail rather than a separate send path, so the existing rules on pending mails, the transfer and the active flag all still apply. Keeping the switch check inside the mail system means the monitor doesn't need to know about the setting. I also expose chLebensende() so tests and the window can reach the box directly.

The header and the forward declaration of QCheckBox need to gain the member, the accessor and the method. The test should run a real SMTP receiver on loopback, with status and mode mails turned off. It should feed stored rows in which one device starts to wear and check that exactly one mail arrives. It should also check that the device's mark on "Prüfstandwerte" updates. Clearing the checkbox should suppress the mail while the log entry remains. Whether the ini key persists after a toggle and reload is worth pinning down too.